The JSON output of observe can't be played back later, and the only way to see a watch is to run the command live. I want the JSON stream to work as a recording. Something like `observe --replay FILE` should show a saved run again with no command executed, and it should be able to draw the run to HTML, SVG or Chrome trace-event files. The point is that runs can be shared and examined afterwards.

Today json_event writes the start event with only t_ms, t_us, event, source, why, program and pid. The time limit is dropped, and the event carries no format version. Without those, a replay can't word its report the way the live watch did, and it can't reject a recording it doesn't understand. So the start event needs "version" and "limit_s". The limit is written raw with %g so that 12 comes out as a bare 12. When JsonReporter passes the process table, the start event also gets the observer and shell pids. I'm keeping the table pointer optional with a default of nullptr, so existing callers and the unit test can still call json_event(Event) with no table. Without a table those pids stay out of the object. The test's expected string therefore gains only version:1 and limit_s:12.

On the option side, --replay, --html, --svg and --trace-event all take values. --replay together with a leftover command must be refused with "--replay shows a recording and runs no command". A replay with no command has to be accepted and not hit "no command to watch", and its command list stays empty. The tests should pin down the exact start-event string, the rejection, and the form --replay=a.jsonl mixed with the drawing flags in both = and spaced forms.